When the instruction dialog accepts a column typed with blanks around it, such as " &H10 " or "var5 ", the block keeps those blanks exactly as typed. The compile names the result variable by its text, so stray spaces or tabs make a different, wrong text. Valid columns should be stored without the surrounding blanks. Blanks inside a quoted string, such as "\" Hallo \"", must stay as they are.

Right now a column that passes validation is stored verbatim: " &H10 " goes into wait.arguments[0] with its spaces, and the existing test even expects that. Validation evidently accepts the padded text, but the stored result text ends up naming a variable with spaces or a tab in it. So I'll trim leading and trailing whitespace, spaces and tabs alike, when the dialog writes each accepted column into arguments and into result. Trimming only at the outer ends keeps a quoted string's inner blanks, so "\t \" Hallo \"  " becomes "\" Hallo \"". That is why I trim the whole column and don't collapse spaces or touch the text between the quotes.

Files saved before this still hold padded texts, and the dialog won't see those again unless someone edits them. So the compile side needs to tolerate blanks around argument and result texts too and produce the same image as the clean texts. That includes an alias like "Messwert\t" and a string argument padded outside its quotes. I'll check that path separately. In this dialog test I'll rename the case to say the columns are stored trimmed. It should cover three things: the padded hex argument, a tab-and-space-padded quoted string keeping its inner blanks, and both an argument and a result of adc_read losing their outer blanks on a second edit of the same block.